Paths that contain ".." after a symbolic link go to the wrong file. The tool folds "link/../name" into "name" in the current folder, but the system reads it as "name" beside the folder the link leads to, so renames, moves and copies can land on a different file than the user named. Paths must be taken as the system reads them, and a target that resolves to "/" must still be refused.

Today `clean` runs the path through `lexically_normal`, which drops "." parts and also removes each ".." together with the name before it, then strips trailing slashes. That second step is wrong when the name before ".." is a symbolic link: the system follows the link first, so the ".." leads out of the link's target folder, not out of the folder that holds the link. I will have `clean` walk the path's parts and rebuild it, skipping empty parts and ".", which removes doubled and trailing slashes while keeping ".." in place. A bare "/" still comes out as "/". The same folding happens in `absoluteSource` in another file, so it should join the current folder and the relative path without normalizing.

Keeping ".." breaks the `to == "/"` guard in `transfer`, since "/tmp/.." no longer reduces to "/". I will also compare `weakly_canonical(to)` with "/", passing an error code so it does not throw; on failure the result should not equal "/", so the plain check decides. `isProtected` now sees paths that may contain "..", and probably needs a look to see whether it still matches as intended. Tests should cover a target through a link followed by "..", "/tmp/.." being refused, and "//a//./b/" cleaning to "/a/b".